The scoring pass keeps, for each of the three scales, a running score and the depth code that came with it. Both sit in one three-byte colour picture: the score in blue, the code in red, and green never used. The weighted depth codes use only the red byte of a colour picture. Every pixel of every frame reads and writes these pictures, so a third or more of that memory traffic is wasted. Each score and depth code should take one byte per pixel, with the same stacking results as now.

Right now `mergepixels` finds each scale's score through `row.score[s] + 3*x`. It reads the score from byte 0, compares it with the contrast, and blends byte 0 toward the contrast and byte 2 toward `code` using the weights `w` and `v`. Byte 1 is never touched. The weighted depth works the same way: only `wd[2]` of a colour row is blended. `runningpictures` puts the three score pictures in the `cleared` list, and with the top three enabled it adds the weighted depth there too. `startrow` clears that list with the frame's colour stride, `requireFrameShape` rejects any grey picture, and `startstacks` reshapes everything to the frame's colour format. The waste therefore comes straight from storing two or fewer useful bytes in a three-byte pixel.

I considered packing score and code together as two interleaved bytes per pixel. That would still tie the two values to one buffer, and `mixdepth` already copies the red bytes into a separate grey picture before sharpening. Clean grey planes fit better. The workspace gets three more grey pictures, `bmp_depth_fine`, `bmp_depth_mid` and `bmp_depth_coarse`. The three score pictures and `bmp_weighted_depth` also become Grey8. In `mergepixels` the score and depth are indexed by `x` instead of `3*x`. The colour stacks keep `i = 3*x`, and `top3` stays colour because it really uses all three bytes for the top three scores.

The cleared pictures now come in two formats, and `startrow` clears each row with a single memset of the frame's stride. That would be wrong for a grey picture, whose stride is smaller. So I keep a third list, `clearedGrey`, and clear each of its pictures with that picture's own `stride()`. `cleared` is left holding only `bmp_top3`. In `startstacks` the grey list is reshaped with `PixelFormat::Grey8`. `requireFrameShape` takes a flag for the expected greyness and checks it both ways, so a colour picture passed where a grey one is expected is caught as well as the reverse. It gives the grey pictures their own wording, "a running score". When `topthree` is off, the grey list still holds the six per-scale score and depth pictures, because those are always kept.

Other things have to follow. `MergeRow` needs depth pointers, and its score pointers change meaning. The vector merge path, picked by `mergevectorsupported`, probably has the same byte layout built in and needs a look. `blendscales` reads scores and codes and must move to the planes. `mixdepth` can copy `bmp_weighted_depth` directly instead of pulling out red bytes, but it must check that the picture is grey. Every place that sets up a workspace has to resize these pictures as Grey8 and set up the new depth pictures, or the shape check will throw. That includes the frame setup, the benchmark and the test helpers.

One edge case is the border rows that `startstacks` only sets up. They go through the same lists, so the grey pictures get cleared there as well. The arithmetic stays byte for byte the same, so the results should not move at all.

The tests should check, per scale and per pixel, the score and depth values after a second identical frame. Taken scales should hold the scaled contrast and 254, and untaken ones should be zero. The weighted depth byte should equal the blended value. `startstacks` should still match the copy, clear and merge path exactly, and `blendscales` should give its old output when fed planes split from the former blue and red bytes.